The test fixture helpers that make symlinks and hand files to an ordinary user discard the return value of the system call. When setup fails, the tests keep running and fail later with confusing errors. Setup failures should surface immediately, with the name of the entry involved.

Today `Folder::link` calls `::symlink(to, ...)` and `own_by_ordinary_user` calls `::chown` with the uid and gid of `ordinary_user()`. Both ignore what the call returns. If the symlink cannot be made, for example because the name already exists, or the chown is refused because the test lacks privilege, the fixture looks fine. The failure then shows up far away, as a wrong `kind` or an unexpected ownership result, and it is hard to trace back.

I'll wrap each call in `ASSERT_EQ(..., 0)` and stream `name`, so the report says which entry broke. Both helpers return void, which is what gtest's fatal assertions need. A fatal assertion only leaves the helper, not the calling test, so callers may still run on; probably worth checking later with `HasFatalFailure`. The existing `::chmod` in the file writer also goes unchecked, and I leave it alone here.